The encoding tests should build on their own and pass the formatter. The BusFeeder test uses test-data-home helpers without including their header, relying on another header to pull it in. Once that header stops doing so, this test would stop compiling.

The BusFeeder test includes BusFeeder.h, RawVideoFeeder.h, EncodingTestSupport.h and core/TempDir.h, but not tests/SarvondelStudio/foundation/TestDataHome.h. It probably gets the test-data-home declarations indirectly today. A test support header that includes AudioMixer, Thread and ComposedFrameSource is dropping that include, since it does not need it. Keeping the include there would leave every user of that header dependent on something it does not use. So the right fix is for this test to include TestDataHome.h itself. I still need to check which other tests relied on the same indirect path and give each of them the include too.

While touching the file, I am letting the formatter reflow the samples table in SampleConversionAndLeadingSilence. It keeps the same six pairs in the same order, from {1.0f, 32767} through the NaN case mapping to 0, and only the line breaks move. The test needs nothing new: it should compile, and the toS16 expectations should stay exactly as they are.